The IpEditWt fuzz target keeps its own private copy of the rules an IP entry must obey. Those rules are: text() has four parts that match the fields' numbers, isValid() is false when a field is empty, toIPv4Address() is the wrapping sum of the parts, and a field the user typed in stays within 0..255. The entry's reliability tests hold the widget to the same rules. Two copies can drift apart without anyone noticing. I want the fuzzer and the tests to judge the widget by one shared description, so that a change to the rules lands in both at once.

Today the fuzzer has an anonymous-namespace helper, checkConsistent, which takes the edit, its four QLineEdit fields and the typedOnly flags. It splits text() on dots and requires exactly four parts. Each part must equal the field's number, or be empty when the field is empty. It builds the address by shifting left eight bits and adding each field's value. It checks that typed fields parse to 0..255, and it compares isValid() and toIPv4Address() against what it computed. The reliability tests for the entry widgets state the same expectations. The calendar fuzzer and the password tests are being aligned the same way, so this copy is the odd one out.

I will rely on the shared header entrymodel.h under tests/reliability. Its ReliabilityModel::ipEditDivergence(edit, typedOnly) returns an empty string when the widget agrees with the model, and otherwise a description of the first disagreement. The fuzzer then only asserts that the string is empty and passes it as the failure message, so a crash report still says what went wrong. I prefer a returned description over a shared function that calls ZCB_FUZZ_CHECK or QVERIFY itself. The two harnesses report failures differently, and a plain QString fits both. Note that the model call takes no fields argument, so it probably finds the edit's four QLineEdits itself. The fields list is still needed here for typing keys, so it stays. The per-step check on reported texts, that each textEdited() value splits into four parts, also stays local, because that check is about signals rather than widget state.

The edge cases need care in the model, since I will no longer see them in this file. A field whose text does not parse as a number must be let through by the typed-range check, as the old !ok branch did. toInt() of an empty field is zero, which feeds the wrapping sum. And the part comparison must use QString::number of the parsed value, so that leading zeros are normalised. I need to confirm that ipEditDivergence keeps all three. The header comment is rewritten to point at entrymodel.h, and the note about a digit that would pass 255 being taken back silently stays.

The build for the fuzz target must find entrymodel.h in the reliability tests directory, and that include path still needs a look. The check itself is unchanged in intent: after every step, an empty divergence means the widget agrees with the model.